The scripted shell has three rough edges. A tab inside an unquoted argument splits it in two, so code text with tabs cannot be passed as typed. Typing `quit` while a file-open dialog or a form is waiting for input does not end the session: the dialog or form takes it as an ordinary command. And `lines` on an empty module quietly prints nothing for an explicit range like `1 0`, while its range-error message is awkward to read. Tabs should count as argument text. `quit` should end the session from anywhere. `lines` should reject any explicit range on an empty module and say plainly which lines exist.

Today `SplitArguments` treats space, tab and carriage return all as separators, and `NextLine` skips leading spaces and tabs before deciding whether a line is blank or a comment. `NextLine` already strips the one trailing `\r` that `getline` leaves on CRLF input. So treating `\r` as a separator adds nothing, and treating tab as one makes an unquoted argument holding a tab fall apart. I am narrowing the separator to a plain space in both places, so a tab is ordinary text. A line made only of tabs is then no longer skipped as blank. It becomes a one-argument command made of tabs and gets the normal error for an unknown command, which is acceptable for a scripting tool. While I am in `NextLine`, `line_no_` is counted but never read, so it goes.

For `quit`, `Run` checks only its own loop, but `AnswerOpenDialog` and `DriveForm` each read lines through `NextLine` themselves. A `quit` there is taken as a dialog answer or handed to `forms::Drive`. Special-casing `quit` inside `forms::Drive` would mix session control into the form layer. Instead I keep a `quit_` flag on the shell. The dialog returns `std::nullopt`, as `cancel` would, and sets the flag. The flag is set, and then the form is closed with `CloseByFrame`, the way its frame would close it. `Run` tests `!quit_` before reading another line, so whatever command opened the dialog or form finishes its normal cancelled or closed path, and then the session ends. I am not consuming the `quit` and leaving `Run` to see it again: `NextLine` has already read it, so the flag is the simplest way to carry it out.

For `lines`, the old guard lets `from > to` pass whenever the module has no lines. So `lines M 1 0`, or `lines M 1` on an empty module, succeeds and prints nothing, which hides a mistake in the script. The only case that should be allowed on an empty module is the bare `lines M`, where the defaults give 1 to 0. I tie that exception to `a.size() == 2` and an empty module. Every other case must satisfy `1 <= from <= to <= CountOfLines()`. The message becomes "lines F to T: M has lines 1 to N". For an empty module it reads "1 to 0", which is still unambiguous.

Edge cases to watch: a `quit` that follows a dialog or form must still end the session. `cancel` with extra arguments still falls through to whatever the dialog does with unrecognized input, as before. A form already closed when `quit` arrives never reaches the check, because the loop condition tests `form.Closed()` first.

Tests should pin down four things. An unquoted argument containing a tab arrives intact. `quit` during an open-file dialog and `quit` during a form both stop the script, with no later line run. Bare `lines M` on an empty module prints nothing without error. `lines M 1` and `lines M 1 0` on an empty module, and a reversed range on a non-empty one, fail with the new wording.